The skimmer spots a call as soon as the call extractor calls it strong, and a call can be strong from context alone, such as a single copy right after DE or before K. One misread call in such a context is the commonest busted spot. The spotting side needs to know whether a call was actually heard at least twice in the window (not merely called by someone), and should spot only calls that are both fit to spot and heard twice. Reports should say so, and a call's report should be repeated in the same over once it becomes heard twice.

Today resolve_pending computes strong as lead, beforeEnd, or free_repeats(x, w.text) >= 2, so the repetition fact is folded into strong and then lost. report() dedupes per over on the pair strong/cq: it re-reports within an over only when one of them newly becomes true, and enqueue fills CW_CALL_HEARD with call, cq and strong. A consumer like offer_calls sees only strong and cannot tell a context match from a call heard twice, so a single misread after DE gets spotted.

I want to keep strong as it is, since its meaning and the per-over dedupe are already relied on, and carry repetition as a third independent flag. I compute repeated once as free_repeats >= 2 and reuse it for strong, so the two can't drift. Then repeated travels like cq: a field in Reported, a parameter to report and enqueue, a field in CW_CALL_HEARD. In report, when the call was already reported in this over, the early return must also require that repeated adds nothing new, and the flag must be ORed with the stored one, exactly as strong and cq are, so a later weaker sighting in the same over does not downgrade it. The alternative of making strong itself demand repetition would break the existing context rules and the cq logic, and redefining strong silently would confuse other callers; a separate flag lets the skimmer choose its policy.

The behavioural consequence is an extra report: "CQ CQ DE DL2QZA DL2QZA K" now yields DL2QZA once as strong cq after the first copy, and again with repeated once the second copy resolves. A call heard only once, like "CQ NA G4ABC K" or "cq de ve3/dl2qza/p k", stays at one report with repeated false. The queue holds kCWCallExtractorQueuedReports entries and drops the oldest when full, so extra reports push harder on it; probably fine, but worth a thought. Since free_repeats counts only free calls, a call being called by someone is not counted, which matches the header comment I am adding.

Elsewhere, the header gains the field and its doc update on when a call is re-reported; offer_calls skips anything not both strong and repeated; the test Heard struct and printer learn the flag. Tests should pin the second report in CQ overs, contest "TEST DL2QZA DL2QZA", the answering-station case where the second report carries both strong and repeated, the chunked case where the repeated report arrives on " K " and nothing follows, and single-copy cases staying at one report.